The EDID window only shows a raw hex grid, and when a file fails its checksum the status just says "CheckSum error!" without naming the block. Users want a readable summary of the EDID beside the grid that warns about mismatched extension counts or a file longer than 256 bytes. They also want a one-click way to correct checksums, a way to compare the grid against another .bin file, and an option to read the input back after a download and compare.

Today EdidSet is a narrow dialog: the grid, the eight input radio buttons, open/save, download/read, a progress bar and a status panel. openFile asks for a path, loads it, judges it, and on a checksum failure shows a generic status. Once the image is in the grid, the file's size is lost. That means the window cannot say the file held more than 256 bytes and blocks were dropped. The header needs new widget members: a read-only summary_ text box, fixChecksumsButton_, compareButton_, verifyBox_ (forward-declared QCheckBox), and a pointer to an EdidCompareWindow, null until first used. I'll also keep loadedFileSize_, defaulting to -1 and reset in clearGrid, so the summary can tell "came from a file" from "typed or read back".

Compare also has to pick a .bin file. So I'll pull the dialog-then-load-then-error-message sequence out of openFile into askForFile, which returns std::optional<EdidFileLoad>. That needs edid_file.h and <optional> in the header. refreshSummary should only run when the grid holds all 256 values. I'll use locateGridValues for that, which also gives each value's text position.

Those positions drive replaceGridUnit and highlightGridUnits. Fixing checksums or marking compare differences must overwrite exactly two characters at a CR-LF-counted offset without disturbing the layout the user sees. Tests should check the following. The positions map correctly across line breaks. Fixing leaves every non-checksum unit untouched. loadedFileSize_ returns to -1 after clearing. The status names block 0, 1, or "0 and 1" correctly.